The daemon keeps pinging the systemd watchdog even when its request-accepting loop or its fanotify reader has hung. The watchdog should stop being pinged, and the hung loop should be named in the log, so that systemd can notice a stall and restart the service.

Today the server class runs its accept loop in Run(), polling the stop fd and the listening socket. While not paused it polls with an infinite timeout, so an idle loop gives no sign of life. The watchdog thread pings on a timer and has no idea whether the loops still turn. To fix this, I give the server a Heartbeat member that the accept loop beats at the top of every iteration, and a const accessor, AcceptHeartbeat(), so Serve can register it with a watcher. I do the same for the fanotify reader.

An idle loop must not look stalled. So the infinite poll becomes a bounded one, using the back-off while paused and Heartbeat::kIdlePeriod otherwise. The fanotify reader's poll must then treat a timeout (0) like an error and continue. A test should pin down that an idle server still beats within the period and that a blocked loop drops the ping.